The tree dialog checks a typed feed address on a thread it detaches, so if the dialog closes, or the program exits, while the check is still running, nothing waits for that thread. It can outlive the window and even the program's own teardown. Work that windows start in the background should have an owner: closing the window should cancel it, and the program should wait for whatever is left before it ends. The download queue already manages its worker threads this way, and the two should behave alike.

In this file, an anonymous-namespace WorkerThreads class keeps a list of threads, each paired with an atomic "done" flag. Every spawn first reaps and joins the finished ones, then pushes a new thread. It returns false if std::thread throws std::system_error. joinAll swaps the list out under the mutex and joins each thread, and the destructor calls joinAll. DownloadQueue::Impl holds it through a shared_ptr, and its Spawner lambda captures that pointer. Elsewhere, CDlgTreePro::startFeedCheck detaches a std::thread to probe a channel. The detach is the real problem, because no one owns that thread.

I want one owner type that both places can use. So I am moving this class, as it is, into a shared platform::OwnedThreads and deleting the local copy here. DownloadQueue::Impl keeps the same shared_ptr and the same spawner, so the queue's join-on-done and join-at-shutdown behaviour should not change. I still need to check that the platform version keeps the same contract: spawn returns false when no thread can start, reaping happens on spawn, and joinAll is safe to call more than once. The destructor calling joinAll matters most for the queue.

The app side gets a function-local static backgroundJobs(). The feed check spawns through it and, if spawn returns false, falls back to the existing "take the address as typed" path. main() calls joinAll once exec returns. Joining is not the same as cancelling, though. The dialog must still set check->cancel when it closes, and I need to confirm that it does, or the final join could wait up to the probe's total timeout. A test should spawn some jobs, let some finish, spawn again, and check that the finished ones were reaped. It should confirm joinAll returns only after every job has completed, and that a failed spawn reports false.